Recovery currently runs on projects whose own committed part is already broken. A header whose row size does not fit its width, index entries pointing outside the file, or an element block that cannot be read do not stop it. Recovery quietly swaps in an empty element block and carries on, so it can write frames onto a project that still will not open. Recovery should add frames only to a project whose committed part is sound. Otherwise it should stop with a clear message saying the project is damaged and recovery cannot help.

Right now RecoverProject accepts the frame size if imageSize is in range, rowBytes is positive and rowBytes times biHeight equals imageSize. It never checks biWidth or that rowBytes is the 24-bit row size for that width, so a header that is inconsistent with itself still counts as a valid frame size. I'll require biWidth > 0 and rowBytes equal to RowBytes24(biWidth). A failure there falls into the existing "no frame size" branch, which returns true with nothing to recover.

The index entries read from tables are trusted as they are. I'll walk all n of them before scanning. Each offset, taken as unsigned 32-bit, must be at least kProjectHeaderSize, and its frame header must fit inside the file. The 4-byte dataSize at offset+8 must be readable and non-negative. Zero is allowed only for FRAME_DIFF. The frame must end before length. Any failure returns false with a message naming the frame index. I return false rather than skipping the entry: appending recovered frames to an index that already points at garbage would still leave a project that fails to open.

The element block has the same weakness. On a read failure the code swaps in an empty CElementList and scans from the end of the tables. That hides damage and would rewrite the project without its elements. I'll make an unreadable block, or a failed seek to tablesStart + tablesBytes, a hard failure, and take scanFrom from file.Tell() only after a good read. Tests should cover a width/rowBytes mismatch (no frames, returns true), an index offset past the end, a negative dataSize, a zero-size non-diff frame, and a corrupted element block (each returns false with its message). They should also confirm an intact project still recovers trailing frames.